When a planar face region is built, it takes its label from a polygon facing its way, or else from one facing the other way. If no polygon in the plane has any area, the region silently gets the "no label" value and the mesh carries a meaningless label onward. That case should fail loudly with a clear mesh error.

Today plane_groups fills front_label and back_label while it groups polygons. For each new polygon, as long as either slot is still empty, it takes the sign of the dot product of loop_normal with the group's canonical normal and takes the first label found for each side. face_regions then reads those two fields and falls back to the other side's. When both are still UINT32_MAX, because every loop's turning is zero, the region is pushed with UINT32_MAX as its label and nothing complains. It is also awkward that the grouping pass has to track a per-group normals vector and label state just for this.

I plan to keep the canonical normal on PlaneGroup itself and drop the label fields. A small first_label_facing helper can then scan the group's polygons for the first one whose loop normal has the requested sign. face_regions asks for its own side, then the other, and throws Panic("mesh: a face has no polygon with area") if both come back empty. Handling both sides in one loop avoids writing the fallback twice. The lookup now runs only for regions that have coverage, at the cost of rescanning polygons per region, which should be cheap. Any other readers of front_label/back_label still need a look. Tests should cover three cases: a reflex first corner where the stored plane faces the other way, a side with only the opposite-facing label, and the zero-area panic.